Importing a configuration file in the configuration editor accepts any readable *.cfg, even one that is not a configuration file, and reads it by searching folders rather than strictly from the chosen file. When a file's plot-line count claims more lines than actually follow, the user is never told. A value containing a line break can also shift every later line of a saved configuration. Import should refuse non-configuration files, read exactly the chosen file, report what the reader found, and saved files should stay in step.

Today ApplyConfigLines returns nothing. When the lines run out, it runs the fix step for every remaining item and returns early. ReadConfigFile resets GraphicsAspect to 1.0L, applies the lines and calls Complete. The editor's import has no way to hand over lines it has already read, so it redirects the config location and calls ReadConfigFile. WriteConfigFile writes each line with WriteLine, so an embedded line break or control byte in a value breaks the one-value-per-line layout.

I will make ApplyConfigLines break out of its loop instead of returning and give back the cursor's notes. I need to check that LineCursor collects the plot-line-count note there. I will add HasConfigHeader, which requires at least two lines: the first starts with "Konfiguration " and the second with "Version ", each followed by more text. I will also add TakeConfigLines, holding the aspect reset, the apply step and Complete, so ReadConfigFile and the import share one path rather than the import duplicating it. The import can then read the chosen file itself, refuse it if the header is wrong, and show the notes. WriteConfigFile switches to WriteValue, so each value is forced onto one line. Tests should pin down that an oversized plot-line count takes only the lines that follow, up to the next label or the end of the file, and returns a note. They should also cover the header check for short files and for bare "Konfiguration " or "Version " with nothing after.